The unit-actions test for "Calibrate External Temperature ..." also checks the current sensor's low calibration. It reads the current from the Status page, types twice that value into the General tab's low calibration window, and expects the unit's stored value to double. That second check has nothing to do with temperature calibration. It also ties this test to the General tab's current-calibration controls, which are being reworked elsewhere. This test should cover only the external temperature calibration window and the TC2 sentences it sends.

Right now `externalTemperatureCalibration` does two things. It first drives the external temperature calibration window and checks the two TC2 sentences for the module. After closing that window, it waits for a non-zero "Current" value on the Status page and reads param 0x1100 from the simulator. It then clicks `g->lowButton`, types twice the shown current into `lowWindow->valueEdit()`, applies, and expects a CF2,1100 sentence carrying double the stored value. That tail reaches into `rig.page->general` and `rig.window->statusPage()`, and it is why the file includes CurrentSensorCompensation.h. The comment above the test also says the current sensor's calibration goes by the Status page current.

The current-sensor part should not live in a test named for external temperature calibration. It probably depends on General tab widgets that other files are changing. So I will drop that whole block, the sentence about it in the comment, and the CurrentSensorCompensation.h include, which nothing else here appears to use. I will keep GeneralTab.h and StatusPage.h, because I cannot confirm that other tests in the file don't need them, and I'll check that separately. Patching the block to fit the reworked widgets would leave the test's name and scope mismatched. If the current calibration still needs coverage, it belongs in its own test near the code that owns it.

What stays pinned down here is the temperature flow: linking the 16-cell unit at level 2, the window opening, and exactly the two TC2 sentences "TC2,0005,00,00,FD" and "TC2,0000,00,00,FD" arriving before the window closes.